Several tiny, hot accessors on the JSON value and arena types are defined out of line in the implementation file. Examples are the bool constructor, reading and storing the payload pointer, getting a long string's characters, and computing an arena block's mark. Every use costs a real call across translation units for work that amounts to a byte store or a memcpy. These should be inlinable at call sites, with behaviour unchanged.

Today `Value::ptr()` and `setPtr()` memcpy a pointer out of or into `raw_ + 8`. `Value(bool)` calls `init(Kind::Bool)` and writes 0 or 1 to `raw_[8]`. `blockStr()` casts `ptr()` to a `StringRep` and returns its chars and size. `DocumentArena::markFor` ORs `RefCounted::kInArena` with the chunk offset in 8-byte words. All of these live in the .cpp, so the compiler can't fold them into callers. I'll move their bodies into the headers unchanged. In the header I use `__builtin_memcpy` to match the neighbouring exponent/mantissa setters, so it doesn't rely on `<cstring>`. I'm leaving `u64`/`setU64` where they are for now, since they sit next to the numeric encoding constants in the .cpp.

`blockStr` needs `detail::StringRep` to be complete. So I define it after the class, next to the other inline Array accessors, and qualify the name with `detail::`. Inside the .cpp it was reached through a using-declaration or namespace. Probably nothing else has to change beyond deleting the out-of-line definitions, which would otherwise break the one-definition rule. I'll give `markFor` a short comment on what it encodes. Existing parser tests, such as the one about parts of a document outliving it, should still pass. They pin down that long strings and arena refcounts behave exactly as before. I'll reword that test's name and comment to say "values".